Exporting from the 记录 page saves only as EXCEL .xls, and the save dialog offers a single type. Users want the dialog to list both "EXCEL (*.xls)" and "EXCEL 2007 (*.xlsx)", with the extensions visible. A name typed without an extension should get the extension of the chosen type, and a name typed with an extension should keep it. The dialog should report which type was chosen, so the export writes that format. The "replace existing file?" question should name the file that will actually be written, not the bare name the user typed.

Today the prompter interface has saveFileName and openFileName, each taking one filter string. openFileName in MessageBoxPrompter calls QFileDialog::getOpenFileName with HideNameFilterDetails, so the patterns are hidden. The prompter has no way to say which filter the user picked. Nothing adds an extension to a bare name either. So with two types on offer, the export code could not know whether to write .xls or .xlsx, and "月报" would be saved with no extension at all.

I'll add a virtual saveFileNameOfType that takes a QStringList of filters and hands back the chosen one through an out-parameter. It gets a default body in the interface: report the first filter and fall back to saveFileName with the filters joined by ";;". That keeps other implementers compiling. The test prompter records a FileRequest in the same joined form, so existing checks that the filter contains "*.xls" still hold.

In MessageBoxPrompter I'll build a QFileDialog instance rather than call the static helper. The static helper gives no control over defaultSuffix as the filter changes, and tacking on the extension after the dialog closes would be too late: the overwrite question would already have been asked about the wrong name. So the dialog is set to AcceptSave and given the filters. Its defaultSuffix starts from the first filter's "*.ext", found with a regex, and is updated on filterSelected. selectedNameFilter goes into the out-parameter. If the dialog is cancelled or has no selection, it returns an empty string. QFileDialog applies defaultSuffix only when the name has no suffix, so "月报.xls" with the xlsx type stays .xls. A name like "年报.2024" probably counts as already having a suffix to Qt. The export path likely has to handle that case itself, and the search/export tests expect "年报.2024.xls" there. That still needs a look.

The test double gains a chosenTypes deque, defaulting to the first type. The 记录 export code must call the new method and write the chosen format; that code needs checking. The export now seems to run asynchronously, since the existing tests wait with QTRY on isExporting. That is a separate concern from the dialog.

For the real prompter, the test drives an actual QFileDialog from a singleShot timer. It finds fileTypeCombo and fileNameEdit, records the shown types, presses Down to pick a type, types the name and invokes accept. It checks three things: the listed types equal the filters, the chosen filter matches, and the returned path equals the temp dir plus the expected name. The rows are first type with a bare name (.xls), second type with a bare name (.xlsx), and second type with ".xls" typed, which is kept. This depends on the non-native Qt dialog's child names. If they are missing, the helper rejects the dialog and the comparisons fail visibly rather than hang.